The captions painted into the main window's background ("Level", "Score", "Best Scores", "Overall Rating") are fixed English strings, so they stay English even when a translation is installed. They should be translatable like the rest of the game's text, so a localized game does not show English labels on its main screen.

Right now backgroundCaptions builds its four Caption entries from QStringLiteral, so lupdate never extracts them and no translator can reach them. The game already installs translators at startup. Other texts, like the hint lines, are being moved to QCoreApplication::translate with their own context. So I wrap each caption in QCoreApplication::translate under a "Captions" context. I use that instead of tr() because this is a free function, not a QObject member. I also add the QCoreApplication include. "Level" and "Score" are short and ambiguous, so I give them //: translator comments. The caption rectangles stay the same.

One edge case is that a translated word can be longer than the English one and not fit its fixed QRect. I probably need to look at how drawPanel lays out the text. A test should install a translator holding these "Captions" entries and check that backgroundCaptions returns the translated strings. Without a translator, it should still return the English ones unchanged.